Deciding whether points of a cut "stand at one place" works differently depending on where it happens. Grouping the points uses a single distance passed in by the caller. The seam check that keeps crossing bodies apart uses only the rounding of each point's own coordinates. The two can disagree about the same pair of points. Callers also pass two bare numbers (a plane distance and a place distance) that are easy to swap. I want one consistent notion of "same place", driven by the cut's full set of tolerances, including the shape tolerance, so grouping and the seam check agree.

Today `JoinAtOnePlace` takes a single `double tolerance` and passes it to `GroupByPlace` to sort the points into places. `KeepCrossingBodiesApart` then asks `LoopsCross` whether two bodies' loops really cross at a shared place. Inside it, a file-local `AtOnePlace` compares each neighbour of one point with each neighbour of the other. It counts a pair as a seam or soup edge when every coordinate differs by at most the smaller `OwnRounding` of the two positions. `JoinLoopPointsAtOnePlace` takes two doubles: `tolerance` filters loop steps by their distance to the plane, and `place` is forwarded as the grouping distance.

The trouble is that two separate rules decide "one place". Grouping knows nothing of the shape tolerance, and the seam test knows nothing but coordinate rounding. A pair that grouping merges can fail the seam test, or the reverse, so crossing detection depends on which rule happened to run. The loose pair of doubles also invites a caller to hand the plane distance where the place distance belongs.

My plan is to pass the whole tolerance set down instead of adding a third double. `JoinAtOnePlace` and `JoinLoopPointsAtOnePlace` will take the set, read `place` for grouping and `planeTolerance` for the plane filter, and hand `shape` to both `GroupByPlace` and the seam test. I will drop the private `AtOnePlace` and call the shared one, which takes two `Vec3d` positions, a place bound and the shape. In `LoopsCross` I pass `HUGE_VAL` as the place bound. The old helper applied no absolute distance, only rounding, and I mean the rounding-and-shape criterion alone to decide. I still need to check that the shared function treats an unbounded place distance that way, so the seam test does not quietly widen to anything.

Some details need care. `planeTolerance` may be stored as a float, so I convert it to double before comparing it with `SignedDistance`; the filter stays "at most the tolerance" as now. `PointsApart::tolerance` should keep recording the grouping distance, which is now `tolerances.place`. It should not record the plane distance. `apart` stays optional on `JoinAtOnePlace` with a null default. The order of work is unchanged: points into array order, grouping, the crossing check, then joins, then the early return when nothing joins. The `shape` value just threads through `KeepCrossingBodiesApart` into `LoopsCross`.

Beyond this file, the header declarations and their comments need to describe the place and plane tolerances, and the header must include the tolerance type. Every caller of `JoinAtOnePlace` and `JoinLoopPointsAtOnePlace` must build or forward the tolerance set. `JoinCutPointsAtOnePlace` must have a `tolerances` value in scope to forward, which probably means its own signature changes too. `GroupByPlace` must accept the shape argument. I also need to confirm that no other code in this file used the removed helper.

Tests should cover these cases:
- A pair of neighbours a rounding step apart is still recognised as a seam, so no false crossing is reported.
- Points grouped at one place under a given shape are treated the same way by the seam test.
- Loop steps exactly at the plane tolerance are still included.
- `apart->tolerance` reports the place distance when nothing joins.
- Points farther apart than the place tolerance stay separate.